The dark-palette test file does not follow our include and formatting conventions. Standard library headers sit in among the Qt headers, and the gtest header is lumped in with project headers. The colour table in DarkPalette packs two entries per line, so it is hard to scan and any edit produces a noisy diff. Tidy the file to match the house style: grouped includes and a colour table that is easy to read. Test behaviour must not change.

At present the file includes <algorithm> and <vector> after the Qt headers, alphabetically mixed into that block, and <gtest/gtest.h> sits at the end of the quoted project includes. The intended grouping is standard library first, then Qt, then third-party gtest, then the project's own headers, each group separated by a blank line. So I move the two standard headers to the top, before QAbstractButton, and give gtest its own group between the Qt block and "sample_data.h". Include order here only affects readability. These headers should not depend on one another's order, though I will build to confirm that.

The colours array in DarkPalette currently holds its pairs two per line, aligned by hand. The Highlight and HighlightedText line is already too wide, and a formatter will not keep that manual alignment. I put each role/colour pair on its own line. The set of pairs, their values (window, text, QColor(36,36,36), the link and highlight colours, Qt::white) and their order all stay the same. The structured-binding loop that applies them and the following loop over WindowText, Text and ButtonText are left alone. There is no new behaviour to test. What matters is that the suite still compiles and the existing dark-palette assertions pass unchanged, which shows the reordering and reflow altered nothing.